The documentation pages hard-code product facts such as name, version and manual link. These copies drift from the application's own configuration; the manual address is already out of date. Product data should be written once and appear consistently in the app and in every documentation page.

Today the asset-table test treats only "/index.html" as a build product. It compares that file against the bundled output and every other front-end file, documentation pages included, against its source as written. Once the build fills product data into the docs pages, their served text no longer matches the source under docs/. So the test has to count any key that starts with "/docs/" and ends with ".html" as built. It then reads the expected text from the bundled directory under the key minus its leading slash. That same path rule also covers index.html, so one expression serves both cases.

Non-HTML files under docs, like images or stylesheets, still compare against source. That matches the ends_with check. I keep the check on suffix and prefix rather than listing pages so new docs pages are covered automatically. Elsewhere, app_config probably should take its name, version and docs address from one generated product header. The shell test pins that the quick-start page carries the manual link twice.